Links that a page opens in a new window go to the system opener through one queue that is global to the process. Its program is fixed at build time, and it is stopped through a global call. Tests cannot point it at a recording opener per case, and the launcher cannot own it. The opener queue should be something callers create and hand in, built from the system's settings, so each window and each test uses the queue it was given.

Right now `handle_new_window` and `open_external_url` reach a function-local static `OpenerQueue`. It is built from the `VQ_SYSTEM_OPENER` macro, which the build must define or compilation fails, and it is stopped by `stop_external_openers`. Because the queue is hidden state, a test can only change the opener by changing the whole build. Every window also shares one worker whose lifetime is the process's. I want the queue passed in. Both functions should take an `OpenerQueue&`, and `open_external_url` should enqueue on it.

The shell's `new_window_handler` slot takes a callable with only a target and features. So I'll add a small factory that takes a `shared_ptr<OpenerQueue>` and returns a lambda. The lambda keeps the queue alive for as long as the window holds the handler. That is better than a raw reference, which could dangle once the window outlives its setup scope.

The scheme filter (http, https, mailto), the Apple branch, the ignored result of `enqueue` and the Deny answer all stay as they are. I'll remove the static, the macro check and `stop_external_openers`. Callers of the stop function probably need a look, since stopping becomes the queue owner's job.

`open_main_window`, the loading window spec, `setup_shell` and `run_launcher` all have to carry the queue. The queue itself now appears to be built from a `System`. Tests should build a queue with a recording opener and check two things: web and mail links reach its log while other schemes do not, and the answer is always Deny.